When a build job is cancelled or fails partway, the agent leaves its whole job folder in place, including DerivedData and other large intermediate copies, until the folder expires. A stopped build should keep only its archive, the export options and the build log, so failed jobs do not fill the disk.

Today the build pipeline deletes the artifact, the validation folder and DerivedData only at the very end of a successful build, after finish-build. A build that stops early skips that step, through an error or a cancellation checked after archiving. Its folder keeps DerivedData and any export until the job-folder expiry runs. The test for a job cancelled while archiving pins that leftover state: it expects App.xcarchive, DerivedData, ExportOptions.plist and build.log.

I plan to move the cleanup into a scope guard in build, so it runs however the function exits. It takes a succeeded flag, and after a failure it also removes the export. I would rather do that than repeat the cleanup on each error path, which is easy to miss. In the cancellation test, DerivedData must now be gone while the archive, options and log stay. The test should still show that nothing ran after the archive: no export, and nothing sealed or sent.